The instrument menu tests drive "Read Memory" by calling the main form's public click handler directly with a progress window. That bypasses the real menu item, so a broken binding between "Zel-Korda → Read Memory" and its window would go unnoticed. The tests should exercise the command the way a user does, by triggering the menu action with a test progress window in place.

Today the program wiring binds the menu commands whose handlers need the other windows to lambdas that call a public handler on TPaekAnalyserForm, such as ReadMemoryClick, and pass the concrete window. Tests take the shortcut of calling those handlers directly. I am moving the main form to a model where it receives the windows its commands open through SetCommandWindows, with named fields like .Download, and it looks up actions by path through MenuAction. With that model, the per-command Click entry points no longer need to be the public surface. So the tests in this file have to stop calling ReadMemoryClick and go through the menu instead.

I'll add a small static helper in the test class. It sets only the Download window to the supplied TDownloadProgress, then triggers {"Zel-Korda", "Read Memory"}. Both call sites use a TGrabbingProgress built on w->DownloadStatus, so passing it by base reference works. Setting only .Download leaves the other command windows unset, which is fine because this command needs no other window. The existing assertions stay as they are: one "Done!" message naming the directory, the progress text count, the written file pattern, and no comment keystrokes leaking in. Together they pin down that triggering the action really reaches the download path.